Choosing Continue on the title screen must work end to end. With a save on disk, Continue should be offered in the normal colour, play the decision sound and open the save-file screen in load mode, with the most recent save selected. Cancelling that screen should return straight to the title: no logos, no slow fade-in of the picture, just a short fade-in. The command window should be ready at its usual place with the cursor still on Continue. The title's game setup should also be reusable by other scene tests.

The title scene tests build their whole game setup inside this test file. That setup is the `TitleGame` class, the `IdleScene` stub, the skin ink and picture index constants, `kPictureColour` and `NoLogos`. It writes a small game, sets the vocabulary, title and game-over pictures, title music and the four menu sounds. It then installs real Field, Title, GameOver and SaveFile scenes. So far it only checks the case without a save, where Continue is grey and answers with the buzzer. Nothing checks what happens when a save exists and the player goes into the load screen and comes back, and that round trip is what I need to pin down.

The load screen tests will need the same game: title, save-file scene, sounds and frame loop. So I'm moving the fixture into a shared header under the scenes test directory and pulling `TitleGame`, `NoLogos` and `kPictureColour` in with using-declarations. Copying the class into a second test file would let the two drift, and the frame loop is the thing most likely to change. Keeping the fixture inside this file would make the save-file tests depend on title tests, which is worse. The fixture also gains a `NewGame()` helper so a test can get into a running map, save from it, and then return to the title.

The new test starts a new game and sets `SaveClock` to a fixed value so the save stamp is deterministic. It calls `SaveGame(4)`, switches the current scene back to Title and waits until the command window is ready. It then expects `AnySave` to be true and row 1 to use only text colour 0, since Continue is no longer grey. After pressing Down, pressing Return should produce exactly the "decision" sound and make SaveFile the current scene. The scene should be open and not saving, with `Selected` equal to 4, the slot just written. Checking that slot, not slot 1, is what shows the load screen follows the latest save.

The return trip has the most edge cases. After Escape the current scene must be Title again, and the title must not restart as on a first visit. There should be no logos and no slow picture fade, so the frame count is the save screen's FadeOut(20) of 5 frames, then the title's FadeIn(20) of 5, plus 1. The cursor must be on `kContinue` rather than reset to New Game. The window must be ready at Y 148, and the top-left pixel must be the title picture's colour at full brightness. That proves the picture is actually showing again rather than a black screen.

That trailing 1 comes from how the frame loop treats a hand-over. The old `Frame()` returned early when the scene changed, so the new scene's first frame was never drawn or waited in that pass. I want the incoming scene drawn in the same frame it takes over, as the test comment says about the title. The frame loop in the shared fixture should follow that too. This changes an existing expectation. New Game used to count 5 + 48 + 16 + 34 and now counts one more for the map's first frame, and I'm updating that comment to say so.

I still need to check the other title tests that count frames across a hand-over, such as the game-over and shut-down paths. They probably need the same one-frame adjustment if they go through the fixture's frame loop.